The link status bar props itself up with fixed minimum widths and a full-text size hint, so that even the smallest window names the port and keeps the waiting events in sight. That guarantee is being dropped: the counters should show plainly, and the port name should simply give way.

Today `TElidedLabel` reports a size hint as wide as its whole text and calls `updateGeometry` whenever the text length changes. `FTarget` has a floor the width of "Serial /dev/ttyUSB0 115200 8N1". `FCounters` is also an elided label, with a floor of its own. Together these probably push up the window's minimum width, and the bar's demands shift as the counter text changes. I am going back to a plainer bar. `FCounters` becomes an ordinary `QLabel` updated through `SetChangedText`. `FTarget` keeps its Ignored policy and middle elision, with the whole path in its tool tip, but gets no floor, so in a narrow window it may shrink to very little.

In the test, the block that resizes the form to `minimumSize` and checks the port and "2 waiting" has to go. The remaining checks still hold: "replies 1" and the ending "events 0 copied, 2 waiting". The counters now always carry their whole text.